On high-DPI displays, the picture on the open/new button in the game registry window is drawn at the wrong size. It should show at its intended logical size on every screen scale, matching how other pictures in the application load.

Right now setMode picks "new.bmp" or "open.bmp", loads it with readPicture, and sets the button's icon size to pix.size(). That is the pixmap's size in physical pixels. If the loaded pixmap has a device pixel ratio above 1, which a high-DPI-aware loader gives it, the icon size is inflated by that ratio and the button shows an oversized or mis-scaled picture. The fix is to size the icon from deviceIndependentSize(), rounded to a QSize, so the logical size stays the same at any scale factor. I also switch the call to loadPicture, which I take to be the project's shared loader that probably sets the device pixel ratio. I still need to confirm that it exists and that it returns a QPixmap.

I leave alone the rest of setMode: winSave_, the client size, and the tooltips. At a ratio of 1 the new sizing gives the same result as before. A fractional ratio can make toSize() round the width or height by a pixel, which is acceptable. Other places that still call readPicture and use pix.size() probably need the same treatment, and I should look through them. A test should check that under a device pixel ratio of 2 the icon size equals the bitmap's logical dimensions and not double them.